The dialog's settings-file load and save test for and delete the file through their own unqualified helpers, while the platform layer has equivalents under other names. We want one set of file and Escape-key calls, which the dialog shares, so it behaves the same on every OS and under the tests' injected faults.

OpenDatFile checks IsFile(DatFile) before ReadFileBytes, and SaveDatFile, when SaveFileAtomic fails, checks IsFile and calls DelFile. Those two calls are unqualified, so they resolve outside the platform namespace. The platform layer already has FileExists and RemoveFile with the behaviour I want: false for a directory or an empty path, and false from the delete on any failure. I could point the dialog at those names, but IsFile and DelFile are what the form code already uses. So I rename the platform functions to match, and EscapeDown to EscPressed in the same spirit, rather than keep two vocabularies. Whether the old unqualified helpers are still used anywhere else needs a look before they can go.

The rename touches the header, both the POSIX and Windows implementations, AtomicFileWriter::Abandon, the SetEscapeDown comment, and every test that calls RemoveFile. In SaveDatFile I keep the fallback delete, even though SaveFileAtomic is meant to leave nothing behind when it fails. A new test should check IsFile on a file with a non-ASCII name and check it is false for a directory and an empty path. It should show DelFile succeeding once, then failing when the file is already gone, on a directory, on an empty path and on a missing parent. It should also show EscPressed following the override.